Off Windows the media player is built on SDL2 and SDL2_mixer, and the program links both libraries directly. A machine without them cannot start the program at all, even when no sound is ever played, and every run maps them whether or not it needs them. Sound should be optional: the libraries should be picked up only when a sound is first opened. If they are missing or unusable, that open should fail with a device error naming the library, the player should stay not ready, and a later open should try again.

Today every call into the back end goes straight to an SDL or mixer symbol. EnsureAudioDevice calls SDL_ClearError, SDL_SetHint, SDL_InitSubSystem and Mix_OpenAudio. Open calls Mix_LoadMUS, Play calls Mix_PlayMusic, and the sounding check and the silencing call Mix_PlayingMusic and Mix_HaltMusic. The music handle is a unique_ptr whose deleter is the Mix_FreeMusic function pointer, so the dependency is fixed at link time. The dynamic loader resolves all of it before main, which is why a missing library stops the whole program rather than only the sound.

I plan to open both libraries with dlopen by their runtime sonames, libSDL2-2.0.so.0 and libSDL2_mixer-2.0.so.0, and resolve just the fourteen functions the player uses into a table of pointers. The headers still provide the types through decltype, so the signatures cannot drift. Loading happens inside EnsureAudioDevice, so the first open pays for it and a run without sound never does. I considered SDL_LoadObject, but it needs SDL already loaded. Keeping the link and checking at run time does not help either, because the failure happens before any of my code runs. Error text comes from SDL_GetError, resolved from the SDL library; the mixer's error call probably just reads that same text.

Failure handling matters. The library object lives in a function-local static optional that is filled only when its constructor returns. A throw from a missing file or a missing symbol therefore leaves it empty, and the next open tries again. The open flag in EnsureAudioDevice is not set either, so the device setup also reruns. The exceptions are EMCIDeviceError, which Open already throws for back-end failures. The messages name the library, and for a missing symbol they name that symbol as well.

Shutdown needs care. The audio thread may still run mixer code while statics are destroyed, so I open with RTLD_NODELETE and the libraries are never unmapped, even when the handles close at exit. RTLD_LOCAL keeps their symbols out of the global namespace, and RTLD_NOW makes a broken library fail at load time instead of at some later call. The call sites use a plain global copy of the pointer table rather than the library object. A player destroyed after that static still calls a valid FreeMusic, and the music deleter becomes a small functor that calls it. A default-constructed unique_ptr never invokes the deleter, and no music exists before the table is filled, so that ordering holds.

Outside this file, the build must stop linking SDL2 and SDL2_mixer and probably needs to link libdl, which I still need to check. The testing header needs a way to set the two library names, taking an optional pair of SDL and mixer names, with nullopt restoring the defaults.

Loading happens once per process, so the test has to run in a child process. It should point the mixer name at a file that does not exist and expect "Cannot load the sound library" followed by that name. It should then expect the mode to stay mpNotReady and Play to report "No MCI device open". Next it passes the SDL library as the mixer and expects the error for the first mixer symbol resolved, Mix_FreeMusic, with the player not open. Finally it resets the names to nullopt and expects Open to succeed and the mode to be mpStopped. That pins down the retry.